Several window tests each carry their own private copy of the helper that answers and records message boxes, plus a small lookup for visible top-level windows. The copies have drifted apart: one records the icon and buttons, another only title and text. Worse, when a box appears that the test did not prepare an answer for, these copies leave it open, so the test hangs instead of failing. I want every window test to use one shared helper that records title, text, icon and buttons, and that turns an unexpected box into a clear test failure.

This test for the shell's message boxes and shell commands defines its own SeenBox, its own BoxAnswerer and a templated TopLevel lookup. BoxAnswerer polls every 10 ms for the active modal widget. If that widget is a QMessageBox and answers remain, it records the box, then clicks the button for the next answer, or rejects the box when that button is missing. When the answers run out it returns early, so an unexpected box stays modal and the test sits in the box's event loop until something outside kills it. Another window test has a second copy, with a narrower record holding only title and text, and the same early return.

The shared test support header already defines BoxAnswerer and SeenBox in tollix::test, and other tests use it. Its Poll only bails out when there is no box at all. Any box past the prepared answers is rejected, so it reports its escape button, and it is still recorded. That is the behaviour I want everywhere: a question that should not be asked shows up in `seen` and fails an assertion rather than hanging. So I'll delete both local copies and pull in the shared header rather than patching each copy's early return. Patching them would leave three implementations to drift again.

The shared SeenBox lacks the icon, and this file's tests check icons. I'll add a QMessageBox::Icon member defaulting to NoIcon so aggregate initialisation elsewhere still compiles, and fill it from box->icon() in Poll. The other window test compared texts through its own nested Seen struct, so a Texts() accessor returning the recorded texts in order gives those assertions a compact form. For the top-level lookup, every call here asked for QWidget, so a non-templated VisibleTopLevel returning QWidget* by object name and visibility covers all uses. The QPointer in aboutWindow still wraps it fine.

The header is moving out of the ui folder to the test root, so tests that include "ui/WindowTestSupport.h" must switch to "WindowTestSupport.h". The build's include paths probably need a look to make that resolve for every test target. The temp-directory helper is being renamed to TempFolder at the same time, so its users change their using-declarations and members. After the switch, the QTimer and QAbstractButton includes here are probably unused, but they are harmless. I'll add using-declarations for BoxAnswerer, SeenBox and VisibleTopLevel rather than qualifying each use.

The existing tests should pass unchanged once they use the shared helper: the about and help window lookups, the mail link test, and the icon and button checks on recorded boxes. What a test should pin down is the new failure mode. A scenario that pops one more box than it has answers for must finish, record that extra box, and fail on the count or text, not hang.